When a day's memory file is exported to the database, the row in AppTableA for a clock-setting command (command 2) does not record its times the way it should. Its start should be the new clock time the command sets, and its end should stay exactly as the printer recorded it. Today's output probably gets one of these wrong, so the exported record of a clock change misstates when it took effect.

A clock command carries the new date and time in its text. In the case I want to pin down, "0112031100000" sets the clock to 2003-12-01 11:00:00. The printer stamped the command with a start of 08:00:00 and an end two seconds later. The exporter most likely writes the recorded start, or shifts both times onto one clock. Neither is what the printer itself holds. The command begins on the new clock, but its end was logged before the change took effect. So start has to be parsed from the command text, and end has to be copied through unchanged. I should not rebase end onto the new clock, because that would invent a time the printer never wrote.

Before I touch the export, I need to check where the start column for AppTableA is filled in and whether other code reads that value. The test builds a one-section MFD by script and runs GeraMdbTotal. It then expects start and end for id 2 to read "2003-12-01 11:00:00|2003-12-01 08:00:02". The end comes before the start, and that ordering is intended.